Backups of a folder tree do not carry permission bits over properly. Folders in the target are made as the umask allows, whatever their source folders allow. A folder kept private at the source can end up readable by others in the backup. In incremental runs, a file whose content and time did not change is skipped whole. A later chmod at the source therefore never reaches the copy. The target should follow the source's bits: new folders no more open than their sources, and kept copies given the source's current bits. The exceptions are when the target cannot hold permission bits, and when the overwrite mode is "never".

Today `ordner_anlegen` walks `erfassung.ordner` from front to back and calls `wurzel_->ordner_anlegen(relativ)` with nothing but the path. Every folder therefore gets mode 0777 filtered by the umask, and the source folder's bits play no part. In the copy loop, a file that exists in the target and passes `ist_unveraendert` under an incremental profile is booked as `Dateiergebnis::unveraendert` and left alone. Its bits stay whatever they were when it was first copied. Both behaviours come from the same gap: permission bits are only applied when a file's data is written.

For folders, the platform layer's `Ordner::ordner_anlegen` now takes an optional `rechte`. It applies them only to the last component, and only when that folder is made there; an existing folder is left as it is. The parents are made per the umask. This matters for ordering, because the capture list holds folders after their content. If I went forward, a deep folder would be made first, dragging its parents into existence with umask bits. The parent's own entry would then find it already there and never apply its bits. Going from the end means each folder is made with its own bits before anything inside it. `erfassung.ordnerrechte` runs parallel to `ordner`. I guard the index so a shorter list just falls back to `std::nullopt` instead of reading past its end.

For skipped files, I set the bits in place through the folder handle the lookup already holds, via `Ordnerblick::rechte_setzen`. That call uses `fchmodat` with `AT_SYMLINK_NOFOLLOW` relative to the held descriptor, so no path is re-resolved and a link is never followed. Recopying the file just to fix its mode would be wasteful. A separate chmod by full path would reintroduce the path walk that the held descriptors exist to avoid. The new `rechte_angleichen` does nothing in any of these cases:

- the mode is `Ueberschreiben::nie`, which promises the target is untouched;
- the source bits are unknown;
- the masked bits already match, comparing target `& 07777` with source `& 0777`;
- there is no open folder.

A failure goes through `io_fehler` and skips the booking for that file. Only a stopped run returns false.

FAT and exFAT accept chmod but do not keep the bits. Calling it for every file would either fail or churn on every run, since the comparison would never match. So during the existing probe I set 0640 on the probe file and read it back. `rechte_bleiben_` is true only if the bits survived, and this is one check per run, next to the case-folding probe. If `rechte_setzen` on the probe fails, the flag stays false.

Tests should cover several cases:

- A source folder with 0700 yields a target folder that does not give group or others more than the source gives.
- Nested new folders each carry their own bits, not the umask's.
- An incremental rerun after a chmod on an unchanged file changes the copy's bits and still books it as unchanged.
- With overwrite set to never, the bits stay as they are.
- A symlink standing at the target name is not followed when bits are set.
- On a target whose probe shows it drops bits, no chmod is attempted.